Test fixtures that build hostile TIFF files each carry their own byte-order writing code and their own copies of field-type numbers and tag numbers such as the SubIFD offsets tag. The same logic is written out several times across the test support and the synthetic file builder, so a fix or a change to one copy can silently miss the others. The hostile-file helper should write numbers and use type and tag numbers from the same single source the rest of the code uses, with no change in the bytes it produces.

Today the hostile helper's put8 writes a byte only when the position is inside the buffer, and put16 and put32 loop over put8, shifting the value for little- or big-endian order. It also defines kShort as 3, kLong as 4, kRational as 5, kUndefined as 7 and kSubIfdOffsets as 0x014a by hand. The test-support ByteWriter and the synthetic Writer each repeat the same shift loop, and the synthetic builder hardcodes 0x014a as well. Those are the duplicates I want gone.

The shared byte writer and the field-type and tag-number headers are becoming the common home, so here I include them. I route put8, put16 and put32 through bytes::storeNumber with a width and an endianness flag, and put8 calls it with width 1. I bring kLong, kRational, kShort and kUndefined in from tiffwalker with using-declarations rather than redefining them, so the names the fixtures already use keep working. kSubIfdOffsets stays a local constant but now takes its value from tiffwalker::tags. Leaving the local names in place means none of the fixture code below needs to change.

The edge case that matters is writes that run past the end. The old put8 dropped out-of-range bytes one at a time, so a partly out-of-range put32 still wrote its in-range bytes. I still need to check that storeNumber clips byte by byte the same way rather than refusing the whole write or growing the buffer. The hostile fixtures lean on that behaviour. A test should pin both byte orders and a write that straddles the end of the buffer.